The rule for which answer a send takes while it listens for its own, after an earlier one was counted for a pending send, is written twice. The serial path and the other line path each have their own copy, and the copies differ a little. I want one shared rule that both paths follow and that can be tested without a line.

Today the serial code has a free function and an enum, Escucha. It calls de_pendiente, which checks hay_pendientes and a whole frame with a good CRC before respuesta_de_pendiente. It then copies the frame into `t` when podria_responder holds. escuchar_respuesta on the other line calls respuesta_de_pendiente and podria_responder inline, with the same continue-or-return logic. The rule is that a meter answers in order, so the last answer that could be this send's wins, and one that no pending send owns but that could be this send's ends the listening. That rule lives in two places, and neither place can be unit-tested.

I will move the decision into Vexa_Sin_Respuesta as a member that takes the send's request, the arrival instant and the bytes. It returns two flags, one to take the frame and one to keep listening. The caller still owns the copying into `t`. The member calls caducar(llegada) first, so expired sends are not counted. I should check that this agrees with what respuesta_de_pendiente already does on its own.

On the serial side, a frame that is not whole can still be taken so that it fails, but it must never be counted. A small whole-frame helper keeps that check in one spot for aceptar_rtu, de_pendiente and the wrapper.

A test should run a sequence against two pending sends. It should pin four cases. A fitting answer counted for the first pending send is taken and listening goes on. An answer of another shape is neither taken nor followed by more listening. A second fitting answer is counted for the second send and taken. A fitting answer once nothing is pending is the send's own and ends the listening.